Starting the sensor setup is slow and fragile. When the onboard temperature sensor's driver is not yet bound, start-up spawns a shell to bind it, then always sleeps a fixed five seconds, then spawns another shell to list the hwmon folder. This delays readiness every time, hides whether the bind worked (the command's exit status is ignored), and the error lines give no path or system error. I want start-up to run no programs, to continue as soon as the driver's hwmon folder appears, and to log failures with the file's path and the system's error.

Today init_NAREL_Sensor first asks get_driver_bound whether a hwmon folder already exists for ADDR1 or ADDR2. If neither exists, it probes the bus and runs set_Command on an "echo adm1032 0x%x > .../new_device" line through popen. It then sleeps for driver_bind_wait, a fixed five seconds, and runs "ls" on the device's hwmon folder through a second popen. The last line of that output becomes hwmon_temp, and its line end is stripped afterwards. set_Command only reports whether the pipe could be opened; it never looks at the command's exit status. So a failed bind is silent, and the "load error" log line has no path, no errno and no trailing newline.

The real cost is the unconditional five-second sleep. It runs whether the kernel creates the folder in a millisecond or never. The two shell processes add to that cost, and the popen results carry almost no information. Bus access must still happen only here, before the BMC link thread owns the adapter, so the I2C probe itself stays as it is. I only improve its open-failure log by adding the path and strerror(errno).

To bind the driver I write "adm1032 0x4c\n" (formatted from the address) straight into the adapter's new_device attribute with a write helper beside read_sysfs_attribute. The helper does one open with O_WRONLY|O_SYNC|O_CLOEXEC and one write, and hands back OPEN_FAILED or WRITE_FAILED with errno. The GPIO code already has a private set_attribute_file doing the same open and write. Moving that into the shared sysfs helper lets both places use one writer and gives both the errno for their logs. The text keeps the newline because that is what echo wrote. The bind failure is still logged under the name init_NAREL_Sensor, now with the path and strerror.

I replace the fixed sleep with a poll. wait_for_hwmon checks get_driver_bound, returns true as soon as the folder is readable, and otherwise sleeps hwmon_look_period until a steady_clock deadline built from driver_bind_wait. That makes driver_bind_wait a timeout rather than a delay, which probably means a milliseconds value. I declare wait_for_hwmon outside the anonymous namespace so a test can reach it, so the header probably needs to bring in chrono. Its result is ignored here because the next step logs a missing folder anyway.

To replace ls, I read the folder with opendir and readdir and keep the byte-wise greatest name. This stands in for the last line of ls. I skip names starting with a dot and names that would not fit in hwmon_temp, where the old fgets would have silently truncated them. In practice there is one hwmon entry, so the ordering detail hardly matters, but strcmp order can differ from a locale-sorted ls when several entries exist. If the folder cannot be opened, I log the path and errno and leave hwmon_temp empty. Readings then fail to open the temperature file and give 0.0, as before. Because readdir never returns a line end, the strcspn trim goes away, and so do hwmon_name_size and the command buffers. The old buffer size survives only as a path length.

Tests should pin down two things. First, the writer puts exactly the given bytes into the file and reports OPEN_FAILED with ENOENT for a missing path. Second, at the daemon level, READY arrives well under the old five seconds while the "Onboard Temperature sensor address: 0x4C" info line still appears.